On a touch screen under the SDL backend, a finger does not act as a proper stylus. SDL turns the first finger into a synthetic mouse as well, so a single finger can end up pressing through that mouse path rather than as itself. Applications cannot tell that the press came from a finger, so they use the small stylus wobble threshold and treat a shaky tap as a drag. What I want is for a lone finger to drive the stylus exactly once, with each message marked as touch input, and for the mouse SDL derives from it to be ignored.

Right now the backend turns SDL_MOUSEBUTTONDOWN, SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP into StylusDown, StylusMove and StylusUp without checking the event's `which`. HandleFinger only feeds the pinch tracker, and it lifts the stylus when a second finger starts a pinch. On a touch screen SDL emits a synthetic mouse for the first finger, sent before the finger's own event, so today the stylus is driven by that mouse. Nothing on the window side can tell the press came from a finger.

The fix belongs in the backend. A lone finger takes the stylus and sends its messages as InputRouter::Pointer::Touch. I remember which finger holds it, so moves and ups from other fingers are left out. Mouse events whose `which` is SDL_TOUCH_MOUSEID are dropped. It would be tempting to keep the mouse path and just tag it as touch, but the finger events carry the fingerId the pinch logic already needs, and the mouse only ever stands for the first finger. Going the other way also matters: a touch SDL makes from the mouse (SDL_MOUSE_TOUCHID) has to be ignored in HandleFinger, because the real mouse already holds the stylus. A shared ReleaseStylus helper should clear the held state and the finger, and choose the pointer kind from whether a finger held the stylus.

There are edge cases. A real mouse's button-up or motion must not release or move a stylus that a finger holds. A second finger still turns the press into a pinch, which releases the stylus. A finger landing while the mouse holds the stylus must not grab it. The consumers then use the touch flag. The HTML view and the sky map widen their drag threshold for touch to at least the platform's touch threshold, never below the stylus threshold, reading IsTouchInput(GetMessageExtraInfo()) while the press message is being handled. The HTML view and help tests gain finger cases.

For this demo test I need the window to record what it actually receives. The dialog keeps seen_.tapX and tapY, and I add handlers for mouse move (only while MK_LBUTTON is set) and left button up. Each stylus message is recorded as a string like "down X Y", with " touch" appended when IsTouchInput reports a finger. The handlers run on the app thread while the test polls from another, so the list sits behind a mutex and the test reads a copy.

The test pushes the same interleaving SDL produces: touch-mouse events before each of the first finger's events, on the 480 x 640 window at scale 2. The first finger goes down at a quarter of the way, which is screen pixel (60, 80), wobbles a few pixels, then lifts. A second finger goes down at the middle, away from the first so it is not a double tap, and drags 20 screen pixels down. A stray touch-mouse motion is mixed in. I expect exactly six entries, each marked touch: down, move and up for each finger, at the converted coordinates.

This pins down several things at once. No mouse press is doubled. Messages are marked touch. A finger whose id is not the first is still the stylus once it is alone. Synthetic mouse motion never shows up as an extra move. I wait until at least six entries arrive, then compare the whole list after closing the window, so any extra message would fail the test.